The still render paints a sequence in one pass: the court with its colours, markings and shapes, then every other part in order. The animation needs to paint the same pieces separately: the court as a backdrop, and the run lines and texts of a step over it, while the players and balls are drawn at their moving positions. Today nothing outside the still-render path can ask for just the court or just the lines and texts. The wanted outcome is that animation frames and stills get exactly the court, pen widths, lines and texts that the still render gives, so the two never drift apart.

Today paintParts does everything inline. It sets state.paintShapes to a lambda that calls drawshapes with courtClipBox() before the loop and clears it after. It computes the base pen as int(std::ceil(s)) when growPen is set, and otherwise 1. It calls drawcourt for a Court part and paintPartOrChain for everything else. An animation engine cannot reuse any of this without taking the whole part list. So I will pull the court step out into a callable paintCourt that installs paintShapes, calls drawcourt and clears it again. I will also give the pen rule a name, renderPenWidth, so the two paths cannot disagree on how s is rounded.

Narrowing the lifetime of paintShapes to the drawcourt call means it is now null while paintPartOrChain runs. I believe only the court painting consults it, but that still needs a look before I rely on it. The alternative is to leave the lambda installed across the loop and have callers set it themselves. That would make every new caller repeat the capture of data and the clip box, and it would leave a dangling reference risk if someone forgot to clear it.

For the lines and texts I will add paintLinesAndTexts. It walks the parts in order, canonicalises each code, and skips anything that is neither isline nor Text. Before each painted part it resets the pen to the render width, and it lets paintPartOrChain return the index so a curved chain is consumed in one go. It ends by putting the pen back to 1. One edge case to check is whether a chain always starts on a part that passes isline. If not, its points would be skipped one by one instead of being drawn as a curve. The header needs the three declarations. A test should show that getimage output is unchanged. It should also check that court-plus-lines-and-texts matches a still render of a sequence with no players, at scales 1 and 2.